The removal test's structural check silently ignores a BitmapLeaf that holds 256 keys on a level-1 edge instead of being a FullEdge. Insertion should now always produce the canonical FullEdge there, so the test must flag such a leaf as an error instead of hiding it.

Right now the checker in the Trie test reads every error line that verify::record_errors reports for rec under kFlavor. It drops lines containing "below 31", and it also drops lines containing "holds 256 keys (a FullEdge)". The comment above that filter explains the second one: a BitmapLeaf could fill to 256 keys under a skip prefix and later end up on a level-1 edge when another key wrapped the skipped levels into branches, and insertion only built a FullEdge when the 256th key landed at level 1. I expect insertion now turns that leaf into a FullEdge when it unwraps the skip levels, so the tolerance no longer fits.

I delete the comment and keep only the "below 31" filter, so any 256-key leaf on a level-1 edge shows up in kept and fails the test. I leave the "below 31" exemption alone. A test should fill a leaf to 256 keys under a skip prefix, insert a key that breaks that prefix, and check that the leaf has become a FullEdge. Removal should then still verify clean.